Following a folder tree live goes wrong in two cases. In the first, two folders trade places in one atomic exchange. In the second, a folder is moved aside and a new folder takes its old name while the new subtree's watches are still being added. Afterwards the followed tree can disagree with a fresh scan: sizes are counted under the wrong folder, or later writes inside the moved folders go unnoticed. The followed tree should match a fresh scan folder by folder after each such change, with no Missed event, because users rely on live totals being right.

The live tests already have a case for changes replayed after the scan. It compares the newest followed tree with a fresh scan through an inline lambda. That lambda walks `live.items()` from the end, takes the first `Event::Changed` or `Event::Ready` tree, and returns `totals_of` it. Then `eventually` waits up to 20s for it to equal `totals_of(*scan_tree(...))`. I need the same check several times in one new test, so I am lifting it into `followed_totals` and `comes_to_a_fresh_scan`. The latter scans the root afresh, waits, reports both maps on failure and returns whether they matched. The existing test then calls it and keeps its check that no item is `Event::Missed`.

The cause is in the event source. When the queue reports a folder rename, it moves the watch that sits at the old name, keyed by cookie in `moved_from_`. That watch can be stale. If a name is reused or traded before the walk places its watch, the watch at the old name may belong to a different folder, or there may be none. The table then puts the wrong folder at the new place, and that error carries into the live tree. The fix I have in mind takes each move at once, so later queue events see the folder at its new place, and keeps it until the folder's own IN_MOVE_SELF confirms it. An unconfirmed move gets undone. Put-off walk items also wait briefly for renames that are still on their way, and their tries count only on reads that brought nothing new. Simply rewalking everything after any rename would also be correct, but on large trees it would cost too much. The event-source tests cover the table itself. This file checks the end-to-end result.

For the reused name I use the `before_watch` fault hook. I build `outside/q` with many sibling subfolders and an `x/deep/f`. After the live tree is ready, I move q under the root, so q is walked as a newcomer. The first time a subfolder of `root/q/` is about to be watched, the hook renames `q/x` to `q/y` and writes a new, smaller `q/x/deep/f`. An atomic flag makes it fire only once. I am using so many siblings probably to make it likely that x has not been watched by then, which is what the comment claims. After the totals match, I write into `q/y` and `q/y/deep`. This checks that the moved-aside folder still has working watches where it went, not just the right totals from the walk.

For the exchange I call `renameat2` with `RENAME_EXCHANGE`. That needs `<fcntl.h>` and `<stdio.h>`, plus `<cstring>` for `strerror` in the failure message. I exchange `p/a` with `p/b`, whose subfolders share the name `sub`, and `p/c` with `p/d`, whose subfolders are `sc` and `sd`. Same names are the tricky case: a path lookup would find a subfolder in either folder and could hide a watch that went with the wrong folder. After the totals match, I write a file into each subfolder at its new place. Then the totals only match if each watch went with its own folder.

The test skips when `stream_available()` is false. `comes_to_a_fresh_scan` returns a bool, so the intermediate checkpoints can be fatal asserts and stop early, since later steps make no sense after a mismatch. The last one stays non-fatal, so the Missed check still runs. The `ASSERT_EQ` inside the exchange lambda only returns from the lambda. The following `comes_to_a_fresh_scan` assertion would still catch a failed exchange.

The test should pin down three things. After each step the followed totals equal a fresh scan folder by folder. Writes after the moves land under the folders' current names. No `Event::Missed` appears at any point.